The DialSize::Kind enumerators are named after degree values: d360, d90, d45, d22_5 and d11_25. The underscores stand in for decimal points and read awkwardly. The five sizes should be named after the fraction of the circle each one is, so code that picks a dial reads clearly. The shown degree values and labels must stay exactly as they are.

The enum in DialSize lists the five sizes largest first as d360, d90, d45, d22_5 and d11_25. degrees(), optionText() and placeText() switch on these names, and so do the scale table and pointerText. Names like d22_5 and d11_25 use an underscore for the decimal point, which is clumsy. The sizes are really the whole circle and its quarter, eighth, sixteenth and thirty-second part. Renaming them full, quarter, eighth, sixteenth and thirtySecond says that directly. I keep the degree numbers out of the identifiers so they can't be misread, and degrees() and the text functions still give the numbers.

This is a pure rename. The order stays the same, so the underlying values, kDialSizes and the default (sixteenth, still reported as standard()) do not change. Every user has to follow, including the cross-check test here. Its loop over quarter, eighth, full and thirtySecond still seeds with 45 plus the kind's integer, so it runs the same cases. The existing label, optionText and placeText expectations should pass unchanged, which shows that behaviour is kept.